The command-line tool checks for Ctrl-C and SIGTERM by waking up every 50 ms, even when it is only waiting on the serial port or on a timer. That keeps an idle process busy for nothing and makes a stop request wait for the next check. A stop signal should still interrupt the running session, but the tool should sleep until there is real work.

Today main installs requestStop with std::signal for SIGINT and SIGTERM. The handler only sets the volatile sig_atomic_t stopRequested, and a QTimer started at 50 ms polls that flag and calls session.interrupt(). Keeping the handler to a flag is correct, since only async-signal-safe calls are allowed inside it. The cost is the poll: the event loop never sleeps for long, and a signal waits up to one tick before it is noticed. Making the interval longer would add delay, and making it shorter would add wakeups, so the timer has to go.

I plan to put this behind a small StopSignal object that owns a descriptor pair. Its handler does nothing but write a byte to one end, and a notifier on the other end runs the callback in the event loop, where calling session.interrupt() is fine. Creating the descriptors can fail, realistically only when the process has none left. No exit code of the commands describes that, so main prints "zentor-cli: cannot watch for signals" with the reason to stderr and returns 1 before session.start(). The QTimer and csignal includes can go. A test should start an idle session, send SIGINT and then SIGTERM, and check that each one interrupts it promptly. It should also check that repeated signals do not block the handler or call interrupt in a harmful way.